On a PostgreSQL server, once one statement inside a transaction is refused, the server refuses everything else in that transaction until it is rolled back, including the freeing of prepared statements. Today statements are freed at that point anyway, and those frees fail against an aborted transaction. They should be held until the rollback and freed then. Separately, a backup of an open server book should be able to reach the server that book's connection was opened on.

A Connection tracks only its ring and its transaction depth, so when a query object is reset after a refused statement, the driver tries to free the prepared statement inside a transaction the server has already aborted, and the free is refused. I plan to track the refusal on the connection. noteRefused sets a flag, but only on a server and only when the transaction depth is above zero, because the file engine and autocommit statements don't abort anything. release takes the caller's optional query and resets it. If the flag is set, it first moves the query into a kept list, so the actual free waits. rolledBack clears both the flag and the list, which frees the kept statements once the server accepts statements again. drop calls it as well, since closing the session rolls the transaction back on the server. The destructor clears the kept list before the database is removed, so the statements don't outlive their driver. Call sites that reset queries, and the rollback and savepoint-rollback paths, still need to be routed through these calls.

For backups, openPostgres stores the ServerSettings on the connection, which means the header now needs the full definition rather than a forward declaration. The backup code gains functions that take settings directly. A test should fail a statement inside a transaction, release a query, roll back, and then confirm that later statements still work.